The captions that the self-extractor shows are held as UTF-8, but some of them reach Windows through the narrow ANSI calls. A caption with non-ASCII letters then comes out garbled in the main window title and in the error boxes shown at start-up. Every start-up failure (unreadable image, unknown switch, an unusable folder) should show its caption and text correctly, and the usage box should keep its information icon. The unattended (/S) run should also stop inventing a dialog result that nothing needs.

Today RunMainDialog takes its result from ExtractUnattended under /S, which returns 1 or 2 to imitate the dialog's ending. The outcome of that run is already in ExtractPass.ExtractSucceeded and RunExitCode, so I am making ExtractUnattended return nothing and leaving the unattended result at 0. The launch command still depends only on ExtractSucceeded and ExtractOnly. I still need to check every caller of RunMainDialog to confirm that none reads the value in the /S case.

The start-up message boxes all go through ShowMessage with StartupCaption, the failures with MB_ICONHAND and the usage box with MB_ICONINFORMATION, and that path is the narrow one. StartupChecked also folds the usage text into the same final call by swapping text, shown and icon. I want one helper that shows a start-up failure with the proper caption, and I want both ShowStartupFailure and the tail of StartupChecked to call it. Once that helper exists, the usage case no longer fits the shared tail. So I give it its own early ShowMessage with MB_ICONINFORMATION and return false there. That also removes the empty first branch and the icon variable. RunExitCode still becomes ExitCompleted for usage only when the run is not unattended.

On the dialog side, the browser caption goes through SetWindowTextW with WideText. The headless platform gains LoadStringW and a string table, so a caption can come from the image's resources. When the table has no such string, LoadStringW returns 0, and the caption must still fall back to something sensible. Tests should pin down four things. The usage box has the information icon and the right exit code. A startup failure shows the expected caption, including with non-ASCII text. The fallback works after a reset, when there is no string table. The /S run's exit code still follows ExtractSucceeded.